Today the Linux secret backend is picked once, at startup. If no Secret Service answers then, the process uses the owner-only file store for its whole life. Secrets written that way never reach the keyring, even after it comes back. The keyring should be tried on every call, with the file store only as a stopgap, and stopgap items should move into the keyring once it answers.

At present makeSystemSecretBackend calls LibsecretBackend::isAvailable once and returns either a LibsecretBackend or a FileSecretBackend at the standard location. That one probe fixes the outcome. If the session bus is missing at startup, every secret for the whole run lands in the file store and stays there. I would rather not re-probe inside each backend. Instead I wrap the pair in FallbackSecretBackend, keyring first and files behind it, so the keyring is asked on every call and the decision is never cached. The header comment changes to say this.

The edge cases belong in the fallback. "Not available" falls through to the files. A keyring that answers but refuses, for example with authFailed, must surface that status and not mint a new media key. Items held only in the files are still returned. Removal clears both stores. Tests should run the vault rules over the pair and cover migration. The no-bus test should check that a save lands in the XDG file keyring and that a remove clears it.